A poem's title or category can be enormous. A CSV import with an unterminated quote, for example, leaves one title made of many lines. The detail pane then hands that whole string to its title label, the category label, the category menu and the editable title fields. This is slow and unusable. Worse, a line edit silently truncates text beyond its own limit, so any edit could overwrite the stored title with a cut copy.

The pane should show only a bounded beginning of such text and never split a surrogate pair. It should never change the stored value. An over-long title should be read-only with an explanatory tooltip, and it should become editable again once the title is shortened elsewhere.

Right now PoemDetailView sets the title in two places, refreshAfterOwnEdit and refreshMetadata. Each does the same work. It sets m_titleLabel to the title or the localized "(ohne Titel)", writes the title into m_titleField only when the field's text differs (so the caret isn't moved during the field's own edit), and passes it to m_header->setTitle. The category goes unchanged into m_categoryLabel, and every available category name goes unchanged into m_categoryMenu as item text. Nothing bounds any of this. A multi-megabyte title reaches every widget. QLineEdit also has a maximum length of its own. Past that limit it cuts the text, and the next keystroke would store the cut version.

I want one shared helper, presumably app/ShownText, with two jobs. ShownText::bounded returns a display prefix. The test expects 1023 characters followed by an ellipsis, and it stops before a surrogate pair rather than splitting it. ShownText::showInField puts a title into a QLineEdit. If the title fits, it behaves as before and leaves an equal text alone so the caret stays put. If it doesn't fit, it shows the bounded text, makes the field read-only, and sets the tooltip "Dieser Titel ist zu lang, um ihn hier zu bearbeiten." When a later short title arrives, it must clear read-only and the tooltip again. DetailHeaderBar::setTitle also has to route through showInField, because its writer title field is a second line edit showing the same title.

In this file I'll fold the duplicated title code into a private showTitle(title) that calls showInField, m_header->setTitle and the bounded label text. The category label gets the bounded text too. In the menu, only the item text is bounded. The item data keeps the full name, so entries.indexOf(own) still matches and selecting a category writes the real value. I'm rejecting two alternatives. Raising the line edit's maximum length still leaves huge strings in widgets. Truncating at load time would risk writing the truncated value back. The trash view and the library sidebar probably need the same bounding for their labels, and the status label can use it as well.

The tests should pin down several things. A title of 32767 characters is still edited whole, and typing one more character stores 32768. A huge title, with an astral character at the cut and a huge category alongside it, shows the expected prefix in both fields, the category label, the menu's current text and the reading-mode title label. The fields are read-only with the tooltip. Typing x and backspace changes nothing, the stored lengths stay intact, and the context has no changes. Finally, renaming the title to "Kurz" makes the field editable again with an empty tooltip. A performance check should also cover opening the huge poem in writer mode.